Lesson files, and other text files the program reads, are now read a piece at a time, not loaded whole. The GBK codec still carries a whole-file guess of whether text is UTF-8 or GBK. That guess should sit with the readers that now make it, and the codec should only convert between GBK and UTF-8. How files are recognised as UTF-8 or GBK must not change.

Right now the codec exposes `gbk::looksLikeUtf8`, which takes a whole file's bytes. It answers true when they start with the UTF-8 byte-order mark. Otherwise it answers true only if the bytes hold some non-ASCII byte, are well-formed UTF-8, and are not made only of GB2312-area pairs. That check, `isAllGb2312Pairs`, accepts lead bytes A1–F7 and trail bytes A1–FE, although its comment says both run to FE. The readers no longer hold a whole file. The text-file reader streams lines and decodes the files this system writes as GBK, line by line. The lesson reader gathers the kept, trimmed lines into a raw buffer and decides the encoding on that buffer. So a guess keyed to a whole file no longer belongs in the codec.

I am taking the function, its helper, its header declaration and the `DetectsFilesWrittenInUtf8` test out of the codec, rather than leaving a second copy to drift. The readers now include a separate guessing header. I still need to check that its logic keeps the same rules, including the F7 bound on the lead byte. The old test cases should move to a test of the new guess unchanged. A BOM-only prefix counts as UTF-8. Empty and plain-ASCII text count as not UTF-8. "一" as D2 BB and "苹" as C6 BB stay GBK, and real UTF-8 "一" is detected as UTF-8. I also need to check that nothing else still calls `gbk::looksLikeUtf8`.